Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and the long `if`/`else if` dispatch in the input-script test puts each condition and its action on one line. Trailing comments in that test's step table are not lined up. I want the code brought into line with the formatter so that running it again changes nothing, and so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The `InputScript` fixture is what I care about most here. Its `TearDown` body sits on three lines even though the whole function fits on one. `Run` dispatches each step by comparing `op` against string literals, and each `if (op == ...) call;` shares its line with its action. The `HoverFollowsZOrderAndLeavesOnExit` table has trailing comments at uneven columns. Elsewhere the code has one-line functions and calls that go past what the formatter now allows. Examples are `WidgetContainer::Intersects`, `Widget::Resize(const TRect<int>&)`, the `SetColors` loop, and the tint and colour expressions in `OrvoButtonWidget::Draw`. The formatter breaks all of these differently.

The cause is not a bug. The checked-in text has drifted from what the formatter produces under the project's current settings. These look like a narrower column limit, no short `if` statements on a single line, and aligned trailing comments, though I'll confirm against the config rather than assume. While the two disagree, every later edit to these files will pick up unrelated whitespace noise.

I could hand-edit only the lines that look wrong, or fence the dispatch chain with formatter-off markers to keep its compact table-like look. Hand edits would drift again and never reach a stable fixed point. Fencing sections off adds exceptions that reviewers have to remember. Running the formatter over the affected files and accepting its output is the only approach where a second run is a no-op. So I'll do that in one pass across every file it touches and put no logic changes in the same pass.

Even a whitespace-only change needs some checking. In `Run`, the final `else` branch is `FAIL() << "unknown op";`. That macro returns from the function, and moving it to its own line under `else` must leave it as the sole body of that branch. It does, because no braces are added or removed. The `appfocus` branch is a conditional-expression statement, `s.n ? mManager.GotFocus() : mManager.LostFocus();`. It stays one statement and just moves down a line. There are no nested `if`s in the chain, so dangling-else binding cannot shift. In the step table only the spacing before `//` changes. The expectation strings such as "A leave; B enter; B move 10,10" and "B leave" must stay byte-identical, because `EXPECT_EQ(Join(mLog), s.expect)` compares them exactly. In the wrapped calls elsewhere, such as `GetWidgetAtHelper`, `g->WriteString` and the `Color(...)` construction, the argument order and count stay the same. Only the break points move.

Beyond the files I'm editing directly, other files in the tree probably fail the same check. A partial reformat would just move the problem around. So I'll run the formatter on the full source and test sets and look over what it changes, instead of stopping at the files I happened to notice.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the input-script cases and the screen-pixel comparison in `ControlsMatchTheReferenceImage`, whose widget list is only rewrapped. The real check is idempotence: running the formatter again right after this pass should report no changes. I'll also skim the result for any place where the formatter made a line harder to read. If it did, I'd adjust the config rather than hand-format around it.